When filter units are processed together, the Kellett filter lanes run their whole stretch first, and then the biquad lanes run their own separate loop. With only a few units, both loops are short and depend on themselves (each sample waits on the one before), so the processor sits idle. The two kinds of filter should overlap in one loop, and the output must stay bit-for-bit the same.

Right now processTogether calls lanes.run(m) on the Kellett lanes and only afterwards builds and runs the BiquadLanes. Each biquad sample depends on its last two outputs, so with only a handful of lanes the biquad loop mostly waits on latency. The Kellett kernel has the same kind of serial chain. Their inputs and outputs are distinct, so nothing stops them from stepping side by side. I want the biquad state of up to four lanes held in vector registers: a Group that loads coefficients, memories and pointers, steps sample j, and stores the memories back. The Kellett kernel can then call step(j) inside its own loop. I'm taking this approach rather than merging the lane types, because each kernel keeps its own layout and the Group stays a small add-on. Missing lanes point at a sink and spare memories so that step never branches.

BiquadLanes needs size() so the caller can check it holds one to four lanes. It also needs clear() so the lanes aren't run twice after the Group has stored them back. More than four lanes, or none, falls back to the ordinary run. kMaxSamples must cover the Kellett stretch. The tests should check that few units together match each unit alone bit for bit, since that case now takes the combined path.